The no-data mailbox call benchmark reports only wall time per call, so it cannot tell whether the time goes to the call itself or to waiting for the CNC to finish. It should also report, per call, how many flag reads found the CNC not yet done.

Right now BM_MailboxCall_NoData builds a Node helper and calls n.itf.Call(0x005, 0) in a loop, checking Status() after each call. The reported microseconds per call lump the request together with the busy-wait on the done flag. Each failed poll costs a word read plus a link check, so I want to see how many of those polls happen per call. kestrel::CCncItf takes a callback that fires on each not-yet-done poll. It probably needs a change elsewhere to accept that callback. To pass one, I have to build the client and the interface directly rather than go through Node. So I create a cnbus::CCnbusClient, check IsAvailable() and SelectNode(0), and skip with "no node" if either fails, just as before.

The lambda increments an int64_t counter. I report it as a counter with kAvgIterations, so it reads as polls per call, not a raw total. If the CNC is already done on the first read, the count stays 0, which is a valid result. The other benchmarks still use Node and keep their behaviour. A test run should show the polls counter next to the time, and it should be zero or greater.